Audit records of dangerous-command refusals and of executed commands store the first 200 bytes of the raw command text, and of failure messages too. Secrets in a command can therefore end up in the audit log. A cut can also land in the middle of a multi-byte character, which then shows up as a replacement character. The recorded prefix should have secrets hidden and should always end on a whole character.

Right now checkDangerous records `text.substr(0, kDangerTargetBytes)`. In another file, executeCommand calls its own `firstBytes(..., kCommandAuditBytes)` for both the command and the run error. That gives two constants and two ways of cutting that do the same thing, and neither redacts anything. The guard already offers RedactAuditText, so I will add one member, auditPrefix, on Server. It becomes the only place that shortens audit text. Both call sites use it, and firstBytes and kCommandAuditBytes go away. The order matters. If I cut first and redact afterwards, a secret that straddles byte 200 is left as a fragment the redactor no longer recognises. So the text is redacted as a whole and then cut. The cap still applies to the redacted text, so the record never goes over 200 bytes.

For the cut point, I start at byte 200 and step back while the byte there is a UTF-8 continuation byte (top bits 10). Resizing to that position means the prefix never ends in a partial character. It may end up a few bytes shorter than 200. Text at or under the limit is returned unchanged after redaction. Tests should cover a few things. A secret that crosses byte 200 must still be redacted. A multi-byte character that straddles the boundary must be dropped, not split. Short text must pass through unchanged apart from redaction.